When a JSON document fails to parse, the error message carries a copy of the document text. That text can be a token or credential, and these messages end up in logs. Parse errors should still say what went wrong and where, but must never echo document content.

Today `parse` catches the nlohmann exception and passes `e.what()` through `withoutExceptionTag`. That helper strips the "[json.exception.<kind>.<id>] " prefix and nothing more. nlohmann closes its parse errors with "; last read: '…'", which quotes the bytes it just consumed. So a malformed OAuth response such as an access_token containing a raw newline ends up with the secret in our `Error` text and then in logs. I want to keep the useful part, "parse error at line N, column M: …", and cut everything from "; last read: " onward. I'll rename the helper to `describeParseError`, since it no longer just removes a tag, and handle both the prefix and the suffix there. Cutting at the marker seems better than trying to mask only the quoted part. Quotes inside the document could confuse a scan for the closing quote, and the suffix adds nothing we need.

For the test, I'll use several kinds of failure: a control character inside a string, an unquoted token in a value, and a bare invalid document. For each one, parsing must fail, the text must start with "parse error at line ", and the text must not contain "s3cret". I don't know whether other messages that reach this catch carry document text too, so that still needs a look. The test file will also need to include the JSON-reading header.